Three windowing problems need fixing. First, a top-level application window only becomes findable by class after WM_CREATE, the initial size message and showing have all finished. A second instance waiting to find the first can therefore stall for as long as the first takes to create its window. Second, ShowWindow fails when called on a window owned by another thread, but programs do this. Third, backends have no way to read a progress bar's state. Each of these should work the way Win32 programs expect.

Right now create_window publishes the class name at the very end. That is after refused_by_create, after the WM_SIZE call and after show_window, and only if the window is still alive. Any other process or start that looks up this class sees nothing until the whole creation sequence has run. That sequence can include arbitrary work in WM_CREATE. The fix is to publish right after insert_window, since from that point the window can be found anyway. The condition does not change: application kind, no parent, top-level. One edge case follows. If WM_CREATE refuses, or the window dies, the class is already published. I'm assuming destruction or unpublishing deals with that, but it still needs a look.

ShowWindow currently goes through owned_window_or_fail, so a caller on a different thread gets a failure. I'll switch to find_window_or_fail. When the owner is not the caller, I post a task to the owner thread that runs show_window. I don't use a synchronous cross-thread call, because that could deadlock if the owner is blocked waiting on us. The catch is that the return value then only reports whether the post succeeded, not the previous visibility state. I'll say so in a comment.

For progress bars, window_view gains progress_range and progress_done, filled only for WindowKind::progress. done is clamped with std::min so it never goes past the range. The GTK and console backends read these fields in progress_moved. Tests should cover three things: a second start finds the class while the first is still inside WM_CREATE; a cross-thread ShowWindow takes effect once the owner pumps its queue; and a position above the high end reports done equal to range.